Today nothing stops a second copy of Kelora from opening the same Data folder. That second copy would save over the first one's changes, and it could keep using a database that kelora-makedata --force replaces. Only one program should work on a Data folder at a time. A second copy should say so and quit without creating anything.

Right now Startup::create returns void. It builds the food data module first, which opens the database in Data beside the program, and then builds the other modules and windows. Startup::run always goes on to show the main window. Nothing checks whether another running copy is using that folder. I will have create take a lock on the data directory before anything else, through a DataFolderLock member held for the life of the Startup. If the folder is in use, create reports this through the prompter with the folder's native absolute path, returns false, and run returns 1.

A missing folder stays with the food module, which already reports it. A folder that cannot be locked, for example on a file system without locks, is used anyway. The destructor releases the lock last, after the modules are reset. The member must be declared before the modules. makedata --force should respect the same lock, and a test should check that a held lock makes it fail and leaves kelora.db unchanged.